The time-conversion header covers calendar normalising and Julian dates, but it offers no sidereal time. Propagation and look-angle work needs Greenwich mean sidereal time from a Julian date to rotate positions into Earth-fixed coordinates. That conversion should live beside the other time conversions, and any code in the orbit folder should be able to use it.

Today the header declares tm_to_unix, unix_to_jd and unix_to_tm, and nothing turns a Julian date into Earth rotation angle. The new SGP4 and look-angle code works from a Julian date computed once, so it needs GMST from that same value. I'll declare gmst(jd) here, returning radians in 0..2pi. The implementation uses the IAU 1982 polynomial at 0h UT plus the sidereal rate over the fraction of the day, and treats UT as UTC. I'll also expose the floored modulus helper that wraps the seconds into one day, since look-angle code probably needs the same wrap for angles.

The tricky part is the modulus. C's fmod keeps the sign of x, so I define modulus as x - y*trunc(x/y), adding y when the result is negative. A test should check that gmst stays in [0, 2pi) and agrees with reference positions. The header comment at the top also needs to mention sidereal time.